A model's surface is read from binary chunks first and then from its XML description, which carries NumVertices and NumIndices attributes. Today those counts are accepted as written. A file that claims NumIndices 2000000000 against an index array of three entries leads to a 48 GB edge set when the surface prepares itself, and a negative count is taken as well. Reading should refuse counts that are negative or larger than the arrays already read, with a clear located message. Smaller counts must still load, because that is how surfaces with sub-surfaces are stored.

Right now Surface::deserialize copies NumVertices and NumIndices from the XML straight into m_numVertices and m_numIndices. It does not look at m_vertices or m_indices, which readBinary has already filled from the chunks. Later work such as building the edge set is sized by these counts, so one bad attribute can drive a huge allocation or reads past the end of the array. I will check each count only when the attribute is actually present. The check refuses a negative value and refuses a count larger than the size of its array. It skips the size comparison when the array is null, because there is nothing to compare against. A smaller count must be allowed: a surface's index array also holds its sub-surfaces' indices, which are appended after reading, so an equality check would break valid files.

Both failures report the surface name, the key and the value through the geometry failure path. The texts are "Surface Model: NumIndices 2000000000 disagrees with its index array of 3 entries" and "... is negative". In readBinary, the index, texture-index and position arrays should start empty and be sized by their chunk, rather than being pre-created at full size. The chunk reader probably already checks each chunk's count against its length, so this keeps a large allocation from coming from the chunks as well. The other attributes in readBinary still need a look to confirm they follow the same pattern.

The test builds a one-triangle model, writes its chunks and XML, and then replaces the counts text with each case. It reads the chunks into a fresh TriangleList and deserializes the edited XML. It expects the exact located message and code -1 for too many indices, too many vertices (4 against 3), NumIndices -1 and NumVertices -3. NumIndices 0 is the case that must still load without an exception.